The program's own text files (settings such as edit.ini, lists such as links.ini) are read without looking at what actually sits at the path. If a named pipe or a link to a device like /dev/zero takes a file's place, the program can hang at start waiting for a writer, or read without end. A huge file would also be read whole. Only plain files up to a sensible size limit should be read. Anything else should be refused quickly, with a reason the caller can report. The program should then carry on with defaults and leave the odd entry untouched.

Today TextFile::readCp1252 and TextFile::readLines already give no value for a missing path or a folder, and the existing test pins that. Nothing checks what kind of object is at the path once it is opened, though. Opening a FIFO for reading blocks until some writer appears. Reading a link to /dev/zero never reaches an end. So a planted or accidental pipe as edit.ini can probably freeze the program before the first window.

I want one reading routine, TextFile::readBytes(path, limit, &why), that the line and code-page readers sit on. It opens without blocking and checks the opened handle rather than the name, since the link must be resolved to what is really there. It accepts only a regular file. It reads no more than the limit allows. A separate check of the path before opening looks simpler, but it leaves a gap between check and open, and it would still block on the open itself. The reason goes into a FileError. Errno values cover most cases: EISDIR for a folder, ENOENT for a missing file, EFBIG when the size passes the limit. No errno fits "a pipe or device", so FileError::NoRegularFile stands for that.

The bounds have to be exact. A file of exactly the limit is read whole, and one byte more is refused outright, not truncated. An empty file is a valid, empty result, not a failure, so the test uses 0 for "read whole" and compares the bytes. For the pipe cases I need to know that nobody ever opened the FIFO for reading, and a small FifoWatch helper can report that. Each test row asserts that readerCame stays false, checks the reason code and checks whether a value came back. It also checks that readLines refuses the pipe and /dev/zero just the same.

Beyond this file, options loading has to treat such an edit.ini like an unreadable folder. It should use the defaults and report the failed save, and it must leave the link or pipe in place rather than replace it. That deserves its own test there, and a start-up test with the real program, which should show the message, open the page and end on SIGTERM.